The Prologix adapter tests carry their own scaffolding. A private recording device checks that written data reaches the instrument, and a separate lost-link test repeats the timeout test's setup call by call. As a result, what the adapter does to the bus is never compared with what the plain simulated bus does for the same call. I want the byte-for-byte check to compare the adapter's trace against a local bus running the same listeners. A lost link should become rows in the timeout table. The suite should get shorter and stay anchored to the reference behaviour.

Today `DataReachesTheInstrumentByteForByte` attaches a hand-written `Recorder` at address 5 and checks that it received exactly the payload. That shows the message arrived whole, but it only checks against itself. It says nothing about whether the adapter's traffic looks like what a local `GpibHarness` produces for the same `ibwrt`. Separately, `ALostLinkFailsEveryBusCallAtOnce` builds its own controller, breaks the link and loops over a list of lambdas. The timeout test beside it builds nearly the same controller and issues nearly the same calls. The two are the same shape: a call against one address with a generator on the bus, an expected error, a TIMO bit and a cost in milliseconds.

For the byte test I drop `Recorder` and put an `OTHER@5` listener on both sides. I send the same payload through the Prologix `Controller` and through a local `GpibHarness`, then require `c.trace == local.trace`. For that to work, the controller's trace must start empty once `start()` has finished its hello. So the constructor clears `trace` alongside `link->wire`, and handshake noise never enters the comparison. The escaped-wire expectation stays as it is. The `everyByte` row still skips the wire check through its empty `line`.

For the timeouts I turn the poll/read flag into a `Call` taken from a small set of lambdas: read, poll, write, clear and a `FindLstn` search. I add a `lost` column, and `c.link->broken` is set after `ibdev` and before the call. Lost rows expect `EDVR`, no TIMO and zero elapsed time. The follow-up query at address 9 returns empty, and `prologix.lost()` is true. The existing rows expect `EABO`, TIMO, their old timings, a working query afterwards and `lost()` false. I write the listener strings with their trailing comma, "MUTE@2,", so the constructor argument is a plain concatenation with "FG5010@9". The empty row then needs no special case. I drop the old check that the third-from-last trace entry is "timeout 2". The row now pins down the error, status, time and recovery, which is what the test name promises. The old lost-link test also called `SendIFC`, and the table has no row for it. I still need to decide whether that coverage matters enough to keep.

Some smaller tidying rides along. The `start()` timing expectation becomes `(pulled ? 0 : 3) * PrologixTiming().hello`, which states the same thing without the two-branch `Duration` construction. In `ReadsInPiecesAndSendsSettingsOnlyWhenTheyChange`, the `ms()` check of 3050 before pacing is redundant, because the test ends by asserting the same 3050 after the piecewise reads. I remove the earlier one.

In `FindsListenersByAskingOrByProbing`, the old loop stitched results together with a nested conditional and mapped an empty expectation to "0". I rewrite it to start at "0" and append each nonzero entry from index 1 until the first zero. The rows then say what they mean: the empty bus expects "0" outright. The elapsed times and the trailing `ENOL` write check stay as they are.

The tests must pin down three things. First, a Prologix write leaves the same bus trace as a local one, including for escaped bytes and the full byte range. Second, a genuine timeout costs the controller's timeout plus the grace and leaves the bus usable. Third, after a lost link, every kind of call fails at once with `EDVR` and without TIMO.